The share, new and delete buttons on the brush presets panel come up with no icons, both when enabled and when disabled. They should show their icons in both states, and a test should fail if the icons go missing again.

The panel's buttons, buttonShare, buttonNew and buttonDelete, get their icons from a resource file of their own. That file is built into the application's static library, so the linker probably drops its registration because nothing refers to it by name, and the icons load as null. I plan to call Q_INIT_RESOURCE(preset_panel) from a small static function outside any namespace, since the macro requires that. The PanelBrushPresets constructor will run it once through a function-local static, before setupUi builds the buttons. This is better than registering the resources in main, which would leave tests and other hosts of the panel without icons.

The test goes through each button by name and builds a 16×16 pixmap in both the normal and the Disabled mode. It checks that neither pixmap is null, so a missing icon fails in either state. The Feedback dialog's busy animation probably has the same problem, so I also add a test that its movie is valid and running only while a send is in progress.